Copying a message out of a mailbox is slow, because every copied file is flushed to disk before the copy counts as done. A copy whose message stays on the server loses nothing if the disk is slow, so it should finish as soon as the file is written and be flushed afterwards. Any delete that follows must still wait until that flush has succeeded. A move must keep flushing before the server lets go.

Today the writer's Finish writes out what is buffered and, when `sync` is set, calls fsync and closes the file. A background flush may also run while a large file is still being written. For a move this is right, since the server deletes the message only once the file is safe. For a plain copy the user still waits on the disk for no gain. So I want the writer to be able to hand its descriptor to a shared flush-behind queue. The POP3 and IMAP download paths ask for this only when `beside` is set and the operation is not a move.

The writer stores the queue and the user-facing name. FlushInBackground then does nothing, so that no partial flush competes with the single flush at the end. Finish hands off only when everything so far succeeded, `sync` is set, the file was created fresh (`opened_size_ == 0`) and Take accepts it. In that case `fd_` becomes -1 and Finish returns true. If Take refuses, the old fsync path runs. An appended file keeps the old path, because emptying the file on failure would destroy data that was there before.

A test should check that a delete after a copy waits for that copy's flush. If the flush failed, the delete deletes nothing, the user is told the file was emptied, and the next delete goes ahead.